An open serial port never reports line activity today: the event thread is never started, so handlers for received characters, transmit-empty, modem-line changes and errors never fire. Opening a port should start event delivery, with each batch handed over as the port's SyncMethod says. Closing should stop it cleanly, even while the thread is waiting on a hand-over. If the device disappears (unplugged, hang-up), the port should close itself on the user-interface thread. Closing a port from its own event thread is not allowed and should give a clear error.

At the moment StartEventThread returns false and does nothing else. StopEventThread is empty, with only a comment describing what it should do. I need to create a TComThread for the open device, passing events_ as the mask so the thread takes it before it runs. With smWindowSync the notification window has to exist before the thread that posts to it, so I create notifyWindow_ first and pass its raw pointer in. The thread cannot close the port when the device is lost, because Disconnect joins that same thread. So onLost posts to loop_ and lets the user-interface thread call a new DeviceLost.

That posted call can arrive late: the port may already have been destroyed, or reopened with a new thread. I guard against both. A weak_ptr to life_ covers destruction. A generation counter, bumped on each start, makes a stale notice do nothing. DeviceLost also checks connected_ and thread_. For stopping, I call RequestStop and then wait through loop_.waitServingHandovers until Ended() is true, and only after that Join. A plain join could deadlock if the thread is blocked in a hand-over to the user-interface thread. If StopEventThread is called on the event thread itself (a smNone handler), I throw std::logic_error, because the thread cannot wait for itself. The notify window is released after the thread is gone.

Tests should cover these cases. A pty open with evRxChar delivers data. Close while a hand-over is pending returns without deadlock. Close from a smNone handler raises. Closing the far end of the pty leads to a Disconnect on the loop. A stale lost-notice after a reopen leaves the new connection alone. The header also needs the new includes and the friend declarations.